The launch tests hard-code the "no Vesmark Bus" error sentence, including the rebuild script path. If that wording changes where it is produced, the test silently drifts from what users actually see. The test should use the same text the bus code emits, so there is one source of truth.

The test UnregisteredLaunchNamesItsSessionByTheFolderAndTheClock sets f.daemon_error to a literal sentence. That sentence says this copy of Pyrvane has no Vesmark Bus and points to scripts/build-bus-linux.sh. The same wording is probably also written out wherever the bus code reports a missing bus. Two copies of one sentence can drift apart. If launch code ever compares or matches against that message, the test could pass against text that production no longer produces.

I'd rather the bus module own the message as a constant, bus::kNoBusText in bus/bus_program.h, and have both the producer and this test refer to it. Copying the literal into a test-local helper would still leave two copies. I still need to check that the header exposes it as something std::string can be built from, probably a string_view, hence the explicit conversion. I also need to check that the code emitting the error uses the constant. The test's behaviour is unchanged: it still pins session naming by folder and clock when the daemon is unavailable.